The transfer window and its panels expose their inner widgets to tests through accessors whose names look like ordinary API: AllExecutorPanel, ResultImageIndex, BottomText, DumpModel and others. Production code could start relying on these. I want test-only hooks named so they plainly say "for tests". The transfer tests, including the rcsim all-upload/all-verify test, must keep checking the same things through the renamed hooks.

Right now this rcsim test reaches into the window with AllExecutorPanel(). It walks that panel's Items() and checks that each item's ResultImageIndex() is 2, which means success. It also compares FailCount() against 0 before the byte flips and against before + 3 after them. These accessors exist only so tests can look inside the window, but nothing in their names says so. I am renaming the test hooks across the transfer classes to carry a ForTest suffix. That covers the window's panel accessor, the item's result index, the panel's bottom text and button caption, the dump model and the day-plan dialog's clean-up box. Keeping the same accessors and only adding a comment would not stop production code from calling them.

The rename has to be done in one sweep through every transfer test that uses these names: upload-all, verify-all, window-safe, round-trip, the panel tests, and this file. Any call left on an old name will fail to compile. The test logic stays exactly the same: the same index 2, the same fail counts, and the same null check on the panel after a run closes. So the existing assertions still pin down the behaviour. Only the call names change.